After an upgrade, or when a kept-totals trigger or table is missing, opening the database recounts the totals of all stored order lines. That can take seconds, and during it the program shows nothing. The user should see a short "please wait" message before that step begins. Ordinary openings should show nothing.

Today upgradeSchema loops over the two kept totals, order totals and sales totals, and calls each ensure function inside a transaction. On the server it calls them directly instead. The caller never learns whether the call is a no-op or a full recount. I want openDatabase to take an optional notice callback and pass it through prepareDatabase and prepareServerSchema into the upgrade step. I will pair each total with a ready check. The notice fires once, and only if some total is not ready and 存单详单 holds at least one line. Recounting an empty table is no long step, so a fresh home stays quiet. I prefer a callback to putting a label inside the database layer, because it keeps widgets out of that layer. openProgramDatabase defaults the callback to empty so other callers are untouched. In runApplication the callback shows a small window and pumps events briefly, so the window gets painted before the recount holds up the thread.

The test should pin down three things. A new home and a second plain opening tell nothing. After inserting a line into 存单详单 and dropping 销售汇总, the next opening tells exactly countingTotalsNotice once. A later opening tells nothing more.